The streamed batch job saves the result and the segmented band one after the other. When the segmented band fails, the result files are already in place, so the folder holds a mix of new and old files. The job should replace the files of one save all at once, or leave the earlier files exactly as they were, and say so in the failure message. Two smaller problems: every segmentation drops a code list file into the folder whether or not anyone wants it, and a mask's descriptions never reach the saved result's metadata as they do in the interactive program.

Today `StreamedJob::FinishSegmentation` starts a `codeListWriter_` thread that runs `WriteMultiTab` to `CodeListPath(treatment_)`. If no thread can be had, it writes the list inline instead. `FinishCodeList` joins that thread in the destructor, and again in `Save` before anything is put in place, because a result file with the same name as the code list replaces it. `Save` then calls `result.Finish(others)`, which syncs the segmented rasters along with its own and commits the result's files. After that, `segments->Finish()` commits the segmented band's own files. So the two groups are committed separately, and a failure in the second leaves the first already replaced. Separately, `SetMask` copies the mask texts into `treatment_` but not the mask's descriptions. The GeoTIFF metadata now takes those descriptions, so the batch job has to carry them.

My plan is to gather every file of a save into one `FileSet`. `result.Stage(set, others)` adds the result's files and `segments->Stage(set)` adds the segmented band's. A single `set.Commit(failed)` then puts them in place, and `CollectedSaveStatus(failed)` reports the outcome. Its message now says that none of this save's files were kept. I could keep two finishes and roll back the first by hand, but that duplicates what a single commit already guarantees. The code list stops being a side effect of segmentation. The writer can offer it as an optional file of the save itself, so the background thread, `FinishCodeList`, the destructor body and the `codeListWriter_` member all go, and the header needs the same cleanup. The interactive `Workspace` now writes its list only when `CodeListFolder` is set, so this job has no reason to write one on its own.

Edge cases to handle: when there are no segments, only the result is staged. When `result.Stage` fails, the function returns before any commit, and I still need to check that the set's destruction discards the temporary files. When no mask is set, `maskDescriptions` is cleared to an empty vector. A `bad_alloc` during staging still falls into the existing refusal message.

Tests should cover these behaviours:
- With the segmented band's file made unwritable, the result's bmp, txt and raw files keep their earlier contents, and the failure message names the file that could not be written.
- A masked run carries the mask's descriptions into the GeoTIFF metadata.
- `FinishSegmentation` no longer leaves a code list in the output folder.